The walker test has two rows, "przyklad" and "nowy". Each uses a seed and an action count from the environment, or fixed defaults. When a long or custom-seed run finds a fault, nothing keeps that case covered. Once the fault is fixed, the same walk no longer runs in CI. I want faults the walker found to stay in the suite as fixed replays of their seed and action count. The first is a rule that disabled a control holding a refused e-mail address while the text stayed. These replays should run exactly as recorded. The log should also list which pages a walk reached, so coverage is visible.

Today `walk()` fetches only `sample`. It takes the seed from TOPAZ_WALKER_SEED, or 20261207 if that is unset, and the action count from TOPAZ_WALKER_ACTIONS, or 250. Each row's time budget is TOPAZ_WALKER_MINUTES times 30000 ms, which is half of a long run's time. A failure prints a replay line naming the seed, so reproducing a fault by hand works. But the only way to keep that walk covered is to remember to run it with those variables set.

I'll add `seed` and `actions` columns to `walk_data()`, with 0 meaning "use the environment or the default". The two existing rows pass 0 and behave as before. A new row, "odrzucony-wylaczony", pins seed 43 and 195 actions. Keeping these as data rows rather than a separate test function lets them reuse `walkOnce` and the failure reporting unchanged. Each replay gets a readable row name and a one-line comment saying what it caught. The cost of the sentinel is that seed 0 can never be a recorded replay, which I accept. For replay rows I set the time budget to 0, so TOPAZ_WALKER_MINUTES does not turn a fixed reproduction into an open-ended run. Whether a zero budget still gives exactly one walk depends on the loop below, and I need to check that.

One edge case is someone running with TOPAZ_WALKER_SEED set to chase a new failure. The replay rows would then run their own fixed seeds anyway, which is noise. So when a row carries a seed and that variable is set, the row is skipped. TOPAZ_WALKER_ACTIONS does not override a row's recorded action count, because that count is part of the reproduction.

After the summary I will log the visited pages, taken from `pages_`, sorted so the output is stable between runs and easy to compare. I should confirm that `pages_` is reset between rows, as `actions_` and the other counters are, or the list will mix rows. The fix for the refused-address fault lives elsewhere. The new row should fail without that fix and pass with it. The two existing rows must keep their current seeds and action counts.